The focus-order tests for the forms are very hard to read and maintain. Every expected control is wrapped in its own FOCUS(form.control) call, and clang-format lays these out as wide aligned grids or as one entry per line. A single window's tab order can span dozens of lines, and adding, removing or reordering one control reflows the whole block. I want a terse way to list a window's tab order: the form is named once and the controls follow in order. The checks, their order and their failure messages should stay exactly as they are.

Today each test builds its expected tab order by hand. In this file, `expectEach` for `frmMultiShaftAndJet` takes four groups: the shaft and fan fields, the shaft-section fields, the jet list controls, and the bottom buttons. Every entry is written as `FOCUS(m.something)`. The `frmSetMSJetPile` check follows the same pattern with `d.`. The sibling test files have the same shape with `expect` for `frmConcentrate`, `frmLateral3`, `frmBrightness`, `frmDefineLamp` and others, and `expectEach` for `frmReq`. The form prefix and the macro name are repeated on every control. clang-format then pads the entries into columns or stacks them one per line, so the actual sequence of control names is buried.

I'll add a variadic helper, `FOCUS_ALL(form, a, b, c, ...)`. It expands to the same braced sequence the hand-written lists produce now, which means `FOCUS(form.a), FOCUS(form.b), ...` inside one initializer. That keeps it usable in both call shapes. As the single list argument to `focus_chain::expect`, it replaces one braced list. As an element of `expectEach`'s outer list, it replaces one inner group. Because the output is just the existing FOCUS entries, whatever FOCUS records stays unchanged, for example the control pointer and probably a stringified `form.control` label. Diagnostics should therefore still name controls as `m.txtQe` and so on.

Another option would be a runtime helper that takes the form plus member pointers, but that still repeats something per control and may lose the stringified name. A macro that loops over its arguments is the only way to get the bare identifier list while reusing FOCUS unchanged. It belongs next to FOCUS in the shared focus-chain test header, probably, so every test file can use it.

The edge cases are mostly about the preprocessor. A FOR_EACH-style expansion has a fixed maximum number of arguments. The first `frmMultiShaftAndJet` group and the `frmLateral3` list are long, so I need to check the limit I pick comfortably covers the longest tab order in the project, and make it easy to raise. The expansion must keep argument order exactly, since order is what these tests assert. It must also produce no trailing comma or empty element that would add a bogus entry or fail to compile. A one-control group, which may exist somewhere, should also work. The first argument is the form variable name, pasted as `form.member`, so it has to be a plain identifier like `m`, `d` or `f`, which all current callers use.

Beyond this file, the other focus-order test files need the same conversion. That includes `frmReq`, whose groups carry comments such as "page 1". I should keep those comments beside the matching groups so the page structure is still documented. Everything else, including `Forms::instance`, the window table and the `expect`/`expectEach` signatures, stays as it is.

The converted tests are mostly self-checking. They should compile and behave exactly as before, with the same controls in the same order per group. It's worth adding one small check for the macro itself: a short `FOCUS_ALL` list should equal the matching hand-written FOCUS list, covering order, count and recorded names, and a single-argument call should also be tested. A mistake in the expansion would then show up directly, instead of as a confusing tab-order failure in some form test.